When the whole screen is redrawn from nothing (the first frame, after a resize or after a stop), blank stretches whose background differs from the current colour get their foreground and blink bits from a glyph only when that glyph comes right after the stretch on the same row and already has the stretch's background. Otherwise the foreground in effect is kept. This often costs a needless colour change when the next visible glyph is further on, on a later row, or is the cell where the cursor ends up. The full redraw should pick the cheaper colour in each case, to cut the bytes sent on every full repaint.

Today `DrawWholePicture` handles a blank stretch whose background does not match the attribute in effect (`output.attr`) in one of two ways. If the cell right after the stretch is a non-blank glyph with the same background, it uses that glyph's attribute. Otherwise it keeps the foreground and blink in effect, written as `(attr & 0x8F) | bg`, or uses the stretch's own attribute when nothing is in effect. That is a fixed rule and never asks what the colour changes cost. It looks only at the single next cell. So a blank run followed by more blanks of another background, or by the end of the row, never borrows the colour of the glyph that really follows. And when a glyph's background differs, the rule stops at that glyph instead of still borrowing its foreground and blink.

What matters is the next glyph that will be printed, wherever it is. After the stretch we must change to that glyph's colour anyway, so the choice is between two paths. One is the current colour, then the kept colour, then next. The other is the current colour, then the next glyph's foreground and blink over the stretch's background, then next. I compare `prices.SgrCost` along both paths and take the cheaper one, keeping the kept colour on a tie. To find "next" cheaply I precompute, bottom up, the attribute of the first non-blank cell on each row and every row after it, in `glyph_from[r]`. At the stretch I scan the rest of the current row from `e` and fall back to `glyph_from[r + 1]`. The scan goes to `kScreenCols`, not `limit`, even though the skipped corner cell is never printed. It is the last cell of the last row, though, so its only effect is on lookahead from earlier in that row or, through `glyph_from`, from earlier rows, which I accept.

Past the last glyph, the next colour the frame needs is the one the cursor is parked in. `RenderFrame` calls `MoveTo(target, attr, false)` with the attribute of the cursor's cell. So I seed `glyph_from[kScreenRows]` with that attribute when the cursor is shown, and with -1 otherwise. When next is negative the old kept choice stands. This means `RenderFrame` has to compute the target and `end_attr` before drawing, pass `end_attr` in, and call `MoveTo` only when `end_attr >= 0`. That matches the old `CursorShown` condition.

Edge cases: `output.attr` may be -1 when nothing is in effect yet. Then kept is `x.attr`, and `SgrCost` is called with -1 as its starting colour. I still need to check that `SgrCost` handles an unknown starting attribute, as `MoveTo` presumably does. The erase-versus-print decision further on uses whichever `attr` is chosen, so it should still be consistent. I also rely on `IsBlank` meaning the same thing here as in the stretch detection.

Tests should pin down a few cases. A blank stretch followed by other-background blanks and then a glyph should take the glyph's foreground when that is cheaper. A trailing blank stretch with the cursor shown should borrow the cursor cell's colour. With the cursor hidden, the kept colour should remain. On equal cost the output should keep the kept colour.